The RGB composite workbench and its advanced-settings window open wherever the window system drops them, which can put them over the main window's menu and tool bar. I want them to open below those bars the first time, with the advanced window beside the workbench rather than on top of it. After that, each should reopen wherever the user left it for the rest of the run. Separately, a project file with flag values other than 1 or 0 leaves the window's boxes showing something different from what the command-line composite does. The window and the command line must agree.

Neither TAdvance nor TRGBComp overrides showEvent or hideEvent, so nothing chooses where they appear. I want a shared helper that computes the first spot: map a small gap into the main window's mdiArea to global coordinates, which lands just under the menu bar and tool bar, then shift right by dx. It should clamp x so the frame stays on the screen's available geometry, and leave y alone so the window never climbs over the bars. The place has to be applied in showEvent, before the system shows the window, so it never flashes somewhere else first. To remember the user's spot, a small holder keeps an optional point. It is filled lazily on the first showing and updated on hide. A hide before any showing must not store anything, or a stray early hide would pin the window at an unplaced origin. TAdvance opens beside the workbench: dx is rgbWindow's frame width plus the gap, or 0 when there is no rgbWindow. I only use the main form when the parent actually is a TMainForm.

For flags, showFlag currently sets the box only for 1 or 0 and leaves it untouched otherwise. The picture then depends on whatever the box held before, which the command line cannot know. I'd route it through the rule the project code probably already shares with the CLI (FlagAfterLoad), given the box's current state and the loaded value. Likewise, Button15Click should load with starMode and detect set to -1 rather than the current choices(), so an odd mode or detection leaves the buttons and star-field locks as they were. choices()'s comment has to lose its mention of that.

A test should load projects with turn or slope values like 2, -1 and 3, and with mode 7 and detection 5. It should check that "OK" in a fresh workbench matches the CLI's output, and that the star fields' arrows stay as they were at start.